The command-line converter is careless about its standard streams and a few edge cases. If it starts with standard input, output or error closed, a file it opens can take one of those descriptors, and messages then land inside an output picture. Write failures on standard output, such as a full disk, go unreported, and --version never checks at all. Empty standard input gives a confusing "cannot tell the format" message. With a column count set, the "smaller than one character cell" message quotes a scaled size the user never saw. Each case should fail clearly and report the real cause.

Today main returns early in two places. For --help it flushes stdout and maps a failed flush to ecPictureFailed. For --version it prints with printf and returns ecSuccess with no check. The conversion path calls Run and GuiShutdown and returns the status without looking at stdout. Nothing in main guards descriptors 0 to 2. In ConvertOne, empty data from "-" goes straight to SniffPictureFormat, which fails and produces SUnknownFormat, telling the user to name a format when the real problem is that nothing arrived. The no-cell message quotes Picture.Width() and Picture.Height(). When Converter.Options().Columns is set, that is probably the scaled picture, not the one the user gave.

The descriptor problem comes from open() always returning the lowest free number. If fd 2 is closed when we start, the first output file becomes fd 2, and every Say goes into it. So first thing in main, before anything can open a file, I probe each of 0 to 2 with fcntl(F_GETFD). Only on EBADF do I open /dev/null in its place. I open it in the opposite direction to the stream's use, with O_WRONLY for stdin and O_RDONLY for stdout and stderr, as other Unix tools do. Writes to a closed stdout then still fail and can be reported instead of vanishing silently. If open returns a different number, the only sane move is std::_Exit(ecPictureFailed), since there is no working place to report to.

For stdout at exit, a plain fflush is not enough. An earlier write may already have failed and set the error flag. So I check ferror(stdout) and then fclose, which flushes what is left. I clear errno first and fall back to EIO when the flag was set with no errno to explain it. To give help, version and conversion one exit path, I turn the early returns into an if/else chain, with GuiShutdown staying in the Run branch only. A close failure is reported with the existing UnableToWrite using "-" as the name. Its signature still needs a quick check. The failure only raises the status from ecSuccess, so a usage error keeps ecUsage.

The empty-input check applies only when Native is "-". Named files keep their present reading path. For the no-cell message, the comparison against Picture stays as it is, because that is what the cell test needs. The numbers quoted become Graphic->Width() and Graphic->Height(), the picture's own size. When Columns is above zero, a second message text also names the column count, so the user can see why a large picture still yields no cell.

A few things change alongside this. The out-of-memory text moves to Consts::SOutOfMemory so other code can share it, which means this file needs Consts.h. RemoveOutputsOnSignals is installed early in main, right after the descriptors are fixed. It lives elsewhere, and I should confirm it is harmless to call before argument parsing. The option parser now rejects an empty name for any FILE option. Otherwise -o '' would write to stdout and --png '' would write nothing. The new headers are cerrno, cstring, fcntl.h and unistd.h.

Tests should cover several cases. Run with stdout closed and with stdout on /dev/full, for --help, --version and a normal conversion. Each should print the write error and exit with ecPictureFailed. A usage error combined with a failed stdout must still exit with ecUsage. Run with stderr closed and -o to a file, and check that the file holds no messages. Send empty stdin and expect the new message rather than the format hint. Give a tiny picture with --columns and check that the original size and the column count appear. Finally, -o '' should be rejected as a usage error.